The embedded HTML editor tells the user about a lost page only once. A page that stops answering and then has its process end gets one box, and a page that answers again and later stops again gets none. The wording is also fixed. In the plain-text mail form it claims the body can no longer be edited, which is wrong: the memo holds the mail there. Each distinct loss should be reported. The window owning the editor should be able to reword the message, or suppress it.

Today PageLost guards the box with one flag, told_. It is cleared only in SetDefaultPage. Once the user has heard that the page does not answer, a later process end is never told. Neither is a second hang after the page answered meanwhile. The text is also chosen before the singleShot and shown unless the page answers again first. The owning form has no say, so the plain-text write-mail form says the body can no longer be edited when the memo still holds it.

I'll split the flag into toldNotAnswering_ and toldGone_ and pick the one matching the state in PageLost. Both get cleared in SetDefaultPage. When PageStateChanged sees wpsReady I clear toldNotAnswering_, so a page that answers and stops again is told again. I'll leave toldGone_ alone there, since an ended process stays ended. I add an OnPageLost event that takes the state and a QString& it may change, and an empty string means no box. I call it inside the deferred lambda and build the text there too. That way the handler judges what the window shows at that moment, for example whether the HTML view is on. The existing early return still applies: a page that answers again before the box needs no word. The mail form sets the handler and rewords the text only when HtmlShown() is false.

The tests should cover a non-answering page followed by EndProcess, which must give two boxes and no third after the timers run out. They should cover a page that answers, gets set up, then stops answering again, which must be told a second time. They should also check that a page stopped while loading is told after its single question finds no answer.